When saving an opponent deck would overwrite an existing file, the confirmation prompt only says the file "already exists". It doesn't say which folder it is in, so the user can't tell which file is about to be replaced. The prompt should name the game's folder where the clash happens.

Today the replace prompt reads: "Bogwarden_Enemy.txt" already exists. Replace it with this deck? That is too vague, because opponent decks live in a per-game folder, here Mosslight under folder_. A user can't see which copy is at stake. I want the message to read "already exists in the game's folder <path>." before the question. I'll build the path from the same folder that the save code writes into, not from a hard-coded name. That way the message always matches the real destination.

The prompt text probably lives in the save or quit code and still needs a look. Any other tests that match the old wording will need updating too. In anOpponentSavedOverAnotherAsksAndANoKeepsItsFile, I'll compute the expected path as (folder_ / "Mosslight").string(), so the test doesn't depend on platform separators. The test should confirm that exactly one message line appears with the full folder text. It should also confirm that answering no leaves the file contents unchanged, which the existing checks already cover.